When a vehicle's install fails today, the user learns nothing about why. A card that takes no writes, or a 7z extractor that cannot be run, ends in the same failure as a broken archive. The install records go and the vehicle can no longer be retried as it was. A zip or 7z package built with another password can also get past the entry check and fail only midway, after the card is half written.

Wanted: the vehicle stays downloaded when the card is read-only or the extractor is missing, with its archives and what the card holds. The page tells the user which of the two it was. A package of the wrong password is refused before anything touches the card.

Today `extractVehicle` knows three outcomes: Extracted, Failed and Aborted. `checkArchives` calls `VelquorZipTool::checkEntries` and `m_lzmaTool.checkArchive` with only a package folder string. A 7z refusal always becomes Failed. A zip falls through to the 7z check unless its kind is UnsafeEntry. In `decompress7z`, any delegate error becomes Failed, and `decompressZip` treats everything other than Stopped and UnsafeEntry as a reason to retry as 7z. Nothing separates "the archive is bad" from "the world around the archive is wrong". A missing 7zz binary or a read-only card therefore ends in `installFailed`, which removes records as if the package itself were to blame.

I am adding a fourth outcome, Blocked, together with a member `m_obstacle` that holds a `VelquorInstallObstacle`, which is either ExtractorMissing or CardWriteProtected. A bool would lose which obstacle it was, and the page has to tell the user which. Blocked goes to a new `installBlocked`. It removes a folder that was already begun, as any midway failure does. When that removal succeeds it deletes the records, because the folder is gone. From a card that takes no writes the removal probably fails, so the folder stays marked for the later clean-up. After that it calls `m_page.openInstallObstacle` and then `putBack`, which leaves the vehicle in waiting-install.

Where the obstacle shows up decides where I detect it. A missing extractor shows up in the 7z check as a Refused result whose `LzmaToolError` kind is ToolUnavailable, so `checkArchive` now takes an error out-parameter. During extraction the delegate's `decompressErrorWithError` stores the error kind in `m_sevenZipError`. That kind maps ToolUnavailable or WriteProtected to Blocked, and everything else stays Failed. On the zip side a WriteProtected result is Blocked and is not retried as 7z. I would rather not learn about a read-only card halfway through, though. So before `markPackageFolders` I add a `probeCard` step. For each non-installer record it writes a probe through `VelquorCardWriteProbe` into the parent folder on the card, taking each distinct destination once. It reports Blocked only when `isWriteProtection` says so. Any other refusal is left to the marking, which keeps the old failure path as it was.

The checks now prove the password as well. A zip of another password comes back as WrongPassword and fails outright instead of being tried as 7z. The zip check now also takes `&m_stopping`, so a Stopped result or a quit in the meantime gives Aborted. Both tools want the card-side folder as well as the package folder, so they can judge whether names fit the card, for example FAT names. I am replacing the `packageFolderOf` string with `placeOf`, which returns a `VelquorPackagePlace` holding the package folder and the parent of `sdPath()`. For the installer it stays empty. The signatures of `decompressZip` and `decompress7z` change to take it, as does `checkArchiveAhead`.

The header needs the new enum value, `probeCard`, `installBlocked`, `m_obstacle` and `m_sevenZipError`, and its overview comment should describe the new behaviour. It now includes `VelquorUpdatesPageServices` in full rather than forward-declaring it, probably so the obstacle type is known there. I still need to check that `openInstallObstacle` exists on the page services.

Tests should cover the following. A 7z of another password is refused with WrongPassword, and checking and extracting the right one runs 7zz as "l", "t", "x" only. A zip of another password is WrongPassword across many wrong passwords, since the traditional check byte lets some through. Names unfit for FAT are refused with nothing written. A read-only card yields its own error kind. At the installer level, a blocked vehicle must stay waiting-install with its archives kept.